The sample fund-bonus file disagrees with the other sample files about each fund. Its fund type comes from its own Kind mapping, and its dividend events are dates and amounts fixed per Kind. The profile, sales-agency and other files describe the same funds differently. Each fund's type and dividends should match everywhere, so the sample world stays consistent across the screens that show them.

Today WriteWatchedSamples derives FundType from f.Kind (22, 10 or 60). It builds the bonus events from hardcoded lists: two dividends for kind 1, one for kind 2, and one for kind 3 with a flat net value of 1.0. Other writers now take a fund's facts from SampleFacts: the type code, issue and founding dates, units and dividends. The profile file, for example, sums those dividends and prints the latest one per ten units. The bonus file, though, still reports its own dates and amounts, so the two cannot agree. The fix is to read FundType from the facts and to build one event per SampleDividend, in oldest-first order. Each event gets kind 1, the per-unit cash on its ExDate, and SampleUnitNav for that ExDate. I keep Status on its Kind mapping, because the facts do not carry a status.

The existing comment still holds. The events must fall after the account's purchases and on or before the latest net-value date, and there must be no splits. Whether every fund's dividend list satisfies that needs checking in SampleFacts. A fund with an empty list would simply get no events, which contradicts "every fund has events". That also needs a look. The money fund's event net value now comes from SampleUnitNav rather than 1.0, which is probably still 1.0 but should be confirmed. A test should check that for each sample fund, the bonus records' types and event dates and amounts equal SampleFacts. It should also check that the event net values match SampleUnitNav on the ex-dates.